The forwarder reaches straight into the event loop's internals. It reads a socket's endpoint and TLS session from the socket record, and the loop's handshake timeout from the loop record. That ties the forwarder to the layout of those structures. The loop's records should become private to the event loop, so the forwarder must get what it needs without knowing their layout.

The forwarder touches the loop's internals in two places. In on_new_connection it builds the pair_record from sock->ep. In describe_tls_failure it calls ssl_describe_refusal on sock->ssl, and it reads ctx->evl->handshake_timeout_ns to word the timeout message. The loop is moving its socket and loop structures out of the public header into an internal one, so these field accesses will stop compiling. The main program is already switching its own hooks and wake_by to loop calls in the same way.

I'd rather not keep a small public view of the fields. I'll use accessors: evl_socket_endpoint for the endpoint, evl_describe_refusal to take the socket and describe the verify refusal itself, and evl_handshake_timeout_ns for the timeout. With these, the forwarder never sees the SSL object. The accessors need to exist in the event loop with matching behaviour. The timeout text should still read "not finished within N seconds" with the same value, and a refused verify should give the same description as before. A test should pin both messages and the endpoint stored in a new pair record.